When an MQTT write can't be queued on a line, the gateway refuses it with a reason, but today that reason is a guess. A write refused because the line's worker is stopping for a reload, or because the MQTT side is stopping, is reported as "the line's queue is full" whenever the worker has already started. Operators then chase a load problem that doesn't exist. The published and logged reason should say the line is restarting whenever the queue is closed, and "queue is full" only when the queue really had no room.

Right now `SubmitJob` returns a bool, and every failure looks the same: the inbox stop check, a closed line queue, or a full share. `SubmitWrite` then tries to work out the cause from `worker_->started()`, picking `kQueueFull` when the worker has started and `kRestarting` otherwise. That test can't see a queue that closed under a started worker, or the MQTT side stopping. The queue knows exactly why it refused, and that gets lost at the bool.

I'll have the line queue report a three-way result: taken, full, or closed. `SubmitJob` passes it on, returning closed itself when the inbox is stopping, and `SubmitWrite` picks the message from it. A full queue with a worker that hasn't started still reads as restarting, because the existing comment says a queue fills before a new worker opens its line for that reason. Both strings should come from one place, so the MQTT side and the Modbus front end use the same words. `kQueueFull` and `kRestarting` become aliases for that. The route read in `Finish` only cares whether the job was taken, so it compares against taken. `LinePoller::Submit` and its `SubmitJob` need the same change, and `worker_->Submit` probably has to return the richer result too. I should check its other callers.

The queue's shares change shape in the same pass. Each Modbus connection gets its own share, keyed by source and client. The MQTT side keeps a single share, because the key uses client 0 for anything that isn't Modbus. So one flooding client can no longer fill the share for the other connections. Tests should check three things: a closed queue returns closed rather than full, a share over its depth returns full, and two Modbus clients are counted separately.